The allocation step in downloadFilesImpl passes its progress callback as a lambda written inline inside the Allocation brace-initializer. This gives awkward, deeply indented formatting that is hard to read and review. The code should read cleanly, with no change in behaviour.

Today the Allocation object is built from downloadInfo, *disk, resumeFile, running, and a lambda defined right inside the braces. The lambda captures by reference and calls postReport with initializingText, the byte count, and phaseTotal. The inline form forces the formatter to push the lambda body far to the right, under the opening brace. That makes the construction hard to scan. It will also keep producing noisy reformatting whenever the surrounding code shifts.

I'll pull the lambda out into a named local const, reportBlock, just before the Allocation is built, and pass it by name. I keep the reference capture and the body as they are, so progress reporting behaves the same. One thing I still need to check is how Allocation stores the callback. If it holds a reference or a non-owning view instead of a copy, reportBlock has to outlive allocation. It does, because both sit in the same scope and reportBlock is declared first. No test should change, and any existing progress-report tests ought to pass unchanged.